The update checker's `connectStoppable` does its own non-blocking connect. It opens the socket, polls it in short slices so that a stop request or the overall timeout can end the wait, and then checks for a pending socket error. Other parts of the program need the same "connect within a deadline, but give up early when asked to stop" behaviour. Having a private copy here means duplicated, easy-to-get-wrong socket code. The update checker should use the shared platform facility for this. Its behaviour should not change: it still honours the timeout and the stop flag and hands a blocking socket to the stream.

Right now `connectStoppable` creates a non-blocking, close-on-exec IPv4 stream socket and calls `connect`. On `EINPROGRESS` it loops on `poll` for `POLLOUT` in slices of at most `kConnectSliceMsec`. Before each slice it checks `stopping_` and the remaining milliseconds from `timeout_.msec()`, and it tolerates `EINTR`. After that it reads `SO_ERROR`, clears `O_NONBLOCK`, and passes the descriptor to the ACE stream through `platform::FileDescriptor::release`. None of that logic belongs to the update checker. It is a generic stoppable-connect primitive, so I want it to live in the platform layer where other callers can reuse it.

I plan to call a platform `connectWithin` helper from `platform/StoppableConnect.h`. It takes the `sockaddr_in`, the overall timeout as `std::chrono::milliseconds`, a stop predicate (a lambda reading `stopping_`) and the slice length. It returns a `platform::FileDescriptor` that is invalid on any failure. An invalid result maps directly to `return false`. I keep the blocking-mode switch here rather than in the helper. The ACE stream expects a blocking handle, but other callers may want the socket left non-blocking, so the helper should not make that choice for them. Getting the address means casting `server.get_addr()` to `sockaddr_in`. That assumes IPv4, which matches the `AF_INET` socket the current code opens. The `poll.h` include is no longer needed here.

A few details need care. The helper's handling of `EINTR`, of a connect that completes immediately, and of `SO_ERROR` must match the current loop. If the timeout is zero or negative, the call should fail at once. Ownership must move cleanly: the descriptor is closed on the fcntl failure path and released only on success. Tests for the helper should cover a stop request that cuts a pending connect short within roughly one slice, a timeout against a non-routable address, a refused connection, and a successful connect to a local listener. For the update checker, a test should confirm that the handle it ends up with is blocking.